The PDF, memo and drawing-file (KX5) cloud windows each declare the same frame: the same owner constructor, RefreshCloud/RefreshLocal, and CloudRefreshed/LocalRefreshed signals. Any fix or addition must be repeated three times. I want one shared definition that all three windows inherit.

Today TfrmDataOpenPDF derives straight from QWidget. It declares its own out-of-line constructor taking the owner, the RefreshCloud and RefreshLocal methods, and the CloudRefreshed and LocalRefreshed signals. TfrmDataOpenMemo and TfrmDataOpenKX5 declare exactly the same members, so the frame exists three times. Each copy probably has its own definitions in its own source file, and those could drift apart. I'll move the frame into a common base, TCloudWindow, in cloudwin/CloudWindow.h. Each window then becomes a thin subclass that only forwards the owner. The existing class names and the extern globals stay as they are. I'm keeping them because callers refer to frmDataOpenPDF and the others by type. Keeping Q_OBJECT on each subclass lets qobject_cast and metaObject still tell them apart.

The per-window .cpp definitions of the constructor and the refresh methods need to go. Otherwise they redefine members the class no longer declares. If any window's refresh logic really differs from the others, that difference needs a look: it may need a virtual hook in the base. Connections made with the member-pointer syntax, such as &TfrmDataOpenPDF::CloudRefreshed, should still resolve through the base. Still, every connect site should be checked. A test should construct each window with an owner, call RefreshCloud and RefreshLocal, and confirm that the matching signal fires exactly once.